The settings form tests never bring up the processor-probe unit before creating the form, although the running program always does. A stored refresh interval of 0 makes the form refresh at start, and that refresh reads the processor probe. Those tests therefore run against an uninitialised probe. The test setup should match the program's startup and shutdown order.

SettingsFixture::SetUp builds a fake registry with the autostart Run keys under CurrentUser and LocalMachine, sets the application title, and resets ModalDepth and Logging. It never touches the untCPU unit. In the program, that unit is initialised before the form exists. When the stored interval is 0, the form refreshes right away and reads the CPU probe. Under the fixture, that read hits a unit that was never initialised.

I'll call untCPU::InitializeUnit in SetUp and pass it the fixture's fake system and registry. I won't stub the probe out, because going through the real unit keeps the test honest about startup order. The fake system reports Windows 9x, so the unit will probably look for its kernel statistics under DynData at PerfStats\StartStat and PerfStats\StatData. I add those keys to the fake registry before the call. TearDown resets the form first and then calls untCPU::FinalizeUnit, reversing the program's order so that no form outlives the probe. A test should show that creating the form with a stored interval of 0 refreshes without failing.